The dialog fit check only measures whether each caption fits its control. It never confirms that the window actually holds the caption it was given. A caption passed with --caption in a non-Latin script, such as Greek, Cyrillic or CJK, is probably mangled by the narrow command line before it reaches the check, and a character lost anywhere on the way to the window goes unnoticed. The check should pass captions in any script through intact and report a control whose window shows different text from its caption, not only one whose text overflows.

Today main takes argc and argv from the C runtime. On Windows those arguments arrive in the ANSI code page, so a --caption text outside that code page probably turns into question marks before it is ever stored in the TCaptions list. The checker would then measure the wrong string and call it a fit. The fix at the entry point is to read the command line as UTF-16 with GetCommandLineW and CommandLineToArgvW, then convert each argument to UTF-8 with Utf8 from the framework's WideText header. The rest of the program already works in UTF-8 std::string. That header also supplies Wide, which the measuring code can now call unqualified instead of win32::Wide. CommandLineToArgvW needs shellapi.h, which must come after windows.h. The array it returns is freed with LocalFree. If the call fails, the loop guard on wide means we get no arguments.

I could keep main(argc, argv) and re-decode the narrow strings. That cannot recover characters the code page has already dropped, so reading the wide command line is the honest fix. Once argv is a vector of strings, the loop index becomes size_t, arg becomes a reference, and std::atoi needs c_str(). The conditions i + 2 < argc and i + 1 < argc stay the same, and so does the usage message that returns 2.

Getting the argument in whole is only half of it. The check should also prove that the window holds the text. In the caption-fit code I compare each caption with what the window reports: WindowText for the form, labels, buttons and probably the other captioned controls, and TCM_GETITEMW for each visible tab of a page control. When the texts differ, that problem is reported in place of any fit measurement's, because measuring the wrong text is meaningless. Each header comment should now say that captions are checked for being shown whole as well as for fitting.

A test should pass a --caption in a non-Latin script and confirm the form builds with that exact text and no mismatch is reported. It should also confirm that a tab or label whose shown text differs gets reported with that text. The --dpi parsing should keep rejecting non-positive values.